There are two near-identical checks for whether text is a plain signed decimal number: one sits with the search-string normalization code and one with the config number parsing. They can drift apart. One shared check in the general text utilities should serve both, with the same behaviour everywhere.

Today `IsNumericText` sits beside `NormalizeStars` in the search normalization code. It trims with `trimmed32`, then accepts an optional sign, ASCII digits and at most one locale decimal separator, and it needs at least one digit. `confignumbers::isNumericText` repeats the same loop with `isAsciiDigit` but does not trim. `SearchTimeFromText` and `ParseCustomWindowColor` use the config copy. Rather than make config code include the search header, I am moving the documented `IsNumericText` into the text utility header next to `equalsNoCase`, with `<QLocale>` included for the default argument. I am deleting both old copies. The moved version can trim into a view with `trimmedView32` and compare against `u'…'` literals.

The real behaviour change is trimming for the config callers. A colour group or a time with surrounding blanks now passes the check. So I still need to look at whether `parseIntegerText` and the rest of `SearchTimeFromText` cope with those blanks. The existing test moves with the function and should keep pinning down its cases: the signs, " 7 ", ".5" and "5.", and the rejections of exponents, a second separator, "1 2", hex and non-ASCII digits. It should also keep the Danish comma-versus-dot pair.